The audio decoder's buffer of pending decoded PCM is zero-filled every time it grows, and the bytes are overwritten by decoded samples right after. During streaming refills this is wasted work on the hot path. Growing the buffer should leave the new bytes uninitialised, with decoding behaviour and output unchanged.

Media keeps decoded PCM that has not been delivered yet in `pending`, a plain std::vector<uint8_t>, read from `pendingOffset` onward. When the vector grows, std::allocator value-initialises each new element, so every byte gets zeroed. The decoded data is written over that region straight away, so the zeroing is pure overhead on a path the streaming thread runs on every refill. I want the vector's growth to skip the fill but keep everything else about the vector: its storage, erase, and indexing.

The usual fix is an allocator derived from std::allocator whose no-argument construct uses default-initialisation, which leaves uint8_t indeterminate. The overload that takes arguments still forwards them, so copies and explicit-value inserts behave as before. Because the rebind inherited from std::allocator before C++20 points at std::allocator, I need a rebind that points back at the new allocator, and I need to inherit the constructors. A vector of uint8_t alone would work with a specialisation, but a template costs nothing. One edge case is any place that resizes `pending` and then reads bytes it never wrote. Those places need a look, since with this allocator such bytes would be garbage. Tests should check that the decoded PCM is identical across seeks, including skipUntil trimming and the pendingOffset compaction.